The MapFrame test fixture, like several other fixtures in the suite, does not notice objects left alive when a test ends. A leaked handle, model or terrain can slip past unseen. Each test using this fixture should fail if it leaves live objects behind after teardown.

Right now MapFrame derives straight from testing::Test. SetUp creates a PropContext, sets the thread slots and resets sound state. TearDown unwinds the transform stacks back to identity. Nothing compares the set of live objects before and after a test, so a leak inside the map frame code would pass quietly. A shared LiveCheckedTest base in LiveObjectCheck.h already takes care of this, and the other fixtures being moved onto it follow the same pattern, so MapFrame should use it too rather than grow its own counting.

Ordering is the key point. LiveCheckedTest::SetUp has to run first, before the props context or anything else is created, so that the snapshot sees a clean baseline. LiveCheckedTest::TearDown has to run last, after the fixture has destroyed its own objects and popped the transforms; otherwise the fixture's legitimate resources would be reported as leaks. A test here should show that a normal MapFrame test still passes and that one left-over handle makes it fail.